Every notice the application shows looks the same to whatever receives it. Each one carries only text, a caption, an icon and buttons. Nothing says whether it reports a file problem, a device or transfer problem, a warning or plain information. Anything that wants to treat notices differently therefore has to guess from the icon or parse the wording: logging, tests, or a future headless or scripted front end. Each notice should state what kind of event it reports. Download-to-hex conversion, transfers, file dialogs, serial writes and help errors should all do this consistently.

In the download conversion code, downloadNotice builds a Notice from the text, the download caption and an optional icon, always with NoticeButtons::Ok. The other places that post notices do much the same thing with brace initializers: Transfer::notify, SerialLink, the file-dialog path check, ConfigFileCommands, ProgramCommands, the help viewer, the field range check and Editor::sendBlock. The icon is the only hint of meaning, and it is a weak one. A short-data report and an unreadable source file both carry no icon at all, yet they are different kinds of failure.

I want a kind field as the last member of Notice, filled in at every call site. I am making it a required argument to downloadNotice and to Transfer::notify, not a defaulted one. The icon parameter already has a default of None, and if kind had a default too, a call site could quietly pass nothing and end up mislabeled. Putting kind before the defaulted icon in downloadNotice keeps the icon optional while forcing each caller to classify. Transfer::notify has no defaults, so kind simply goes on the end, and its declaration in the header changes with it.

Classifying the download notices takes some care. Open and read failures are FileError, and so are both "Failed to create file" cases: the backup copy and the hex output. The short-data case reports that the device sent too little or gave the wrong length, so it is DeviceError, not FileError, even though it is found while reading a file. Success is Info. A bad checksum still produces the file, but the data from the device is wrong, so I call it DeviceError, not Warning, while it keeps its Exclamation icon. In Transfer, the aborts, the incomplete receive, device errors and unexpected replies are DeviceError. The block read that fails or comes up short reads from the local file, so it is FileError. "Done" is Info, and the ADE mode-off reminder is Warning. Elsewhere, the config load/save, the help file and the program file notices are FileError. Field range checks and a help viewer that fails to start are Warning, serial write failure is DeviceError, and values the device did not store are Mismatch.

Every aggregate initializer of Notice has to gain the fifth member. Any that I miss would probably compile and take a value-initialized default, so I need to search the whole project for Notice construction, not just the call sites I know about. The Notice struct and the NoticeKind enum themselves live elsewhere and need checking: the order of their members has to match these initializers.

Tests should pin down the kind for each download outcome: missing file, read failure, short data, create failure for both the backup and the hex file, checksum match and checksum mismatch. They should also check that the texts and icons are unchanged. For Transfer, a fake notifier should record the kind for a device error line, "Done", an unexpected line and a short block read.